The lone-high-surrogate case in the UTF-16 round-trip test is awkward to read. Its input is split into two concatenated literals spread over three lines. It should be a single one-line entry that still checks the same decoding behaviour as the other inexact cases.

The case builds its input as u"a\xd800" followed by a separate literal u"b". The split exists because a hex escape takes every hex digit that follows it. Written as one literal, "\xd800b" would be read as a single, too-large escape, not as a surrogate then 'b'. The split works, but the formatter spreads it over three lines, so the entry stands out from its one-line neighbours. I can't switch to a \u escape instead, because universal character names may not name surrogates.

The simpler fix is to follow the surrogate with a character that is not a hex digit, such as '-'. Then a single literal u"a\xd800-" is unambiguous. The case must still put a non-surrogate unit after the high surrogate. Otherwise it duplicates the "high surrogate at the end" entry. The expected text becomes "a", U+FFFD, then "-". The test loop should keep checking that this decodes to that text and is reported as inexact. I'll realign the trailing comments of the other entries to match.